Each window (recorder, reader, studio, growth page) describes its controls in a table of placements, but nothing checks that every row in that table is a control the window actually builds and that it sits inside the window. A stale or misspelled row can go unnoticed. The recorder window's tests should catch this, the same way the other windows' tests do.

The recorder window tests already check individual controls against their design and check the toolbar. Nothing walks the whole placement table. A row whose name matches no widget, or a widget that lands outside the window, would pass unnoticed. The reader, studio and growth page are getting the same check through a shared helper, placementsAreMade. It takes the window, the container to search, the window's placement list and an out-parameter for the fault. Using the same helper keeps the recorder consistent with the others and avoids a one-off loop in this file.

I add a slot named everyPlacementIsMade. It builds a WindowRig and calls Form_Load with an empty QRect, as the other recorder tests probably do, so the controls exist. Then it passes recorderPlacements() to the helper. That needs the recorder layout header and the helper header. QVERIFY2 reports the fault text, so a failure names the offending row. The test should fail if any row of the recorder's table has no made control or that control lies outside the window.